Test, fuzz and bench code calls the LAN message's encoding, debug formatting and fragmenting directly, which ties the production message API to test needs. That surface should be able to narrow, with test code reaching it through one shared place instead of everywhere at once.

This fuzz target checks the round-trip promise by decoding with UvoMessage::decode and re-encoding with value.encode(), then checks that malformed input is reported as a tree. The hostile-input test, the CBOR peer comparisons, the size-limit tests, the fragment tests, the seed generator and the link bench also call encode(), fmt_debug() or fragment_message() directly. Keeping those as members or free functions in the pairing headers just for tests blocks any move to hide or reshape them, which is probably what is planned. So I want every test-side use to go through a helper header in tests/support. That way only one file has to change if the production side moves.

The alternative the code itself suggests is adding friend declarations for each test. That spreads knowledge of the tests into the library and does not cover fuzzers or benches. The helper must produce exactly the bytes production sends, or the round-trip check and the size arithmetic in message_of_size and largest_message silently lose their meaning. The fixed Ping fragment hex and the too-large error at 1052673 bytes against the 1052672 limit should still pass unchanged, which pins that down. Where a file used base/cbor.h only for tree inspection, it moves to the test CBOR tree header. Decode stays on the public type.